The GUI tests reach straight into form member pointers such as GridFindings and LabelSummary. Because of that, the forms have to keep their widgets public just so the tests can see them. We want the tests to find controls the way a user or script would, by object name and widget type. That would let the forms make their internals private without breaking any tests.

In this test, ValidationFindingsForm is checked through its public GridFindings table and LabelSummary label. The test reads the row count and the summary text, sorts by column 2, and reads a cell. MailScreen's widget pointers are being moved into its private section, so tests elsewhere can no longer touch them. I want this test to follow the same pattern. It should look up each control by objectName and type through the shared support/FormControls.h helper, which means Control<QTableWidget>(form, "GridFindings") and Control<QLabel>(form, "LabelSummary"). That way ValidationFindingsForm can hide its widgets later too.

The lookups assume the form sets objectName on those widgets to exactly "GridFindings" and "LabelSummary". I still need to check that, because a mismatch would fail at lookup instead of at compile time. The test's assertions stay the same: 3 rows, the summary "2 errors, 1 warning", and "E1" at row 1, column 2 after sorting. The openEmployee callback and GridFindingsDblClick stay on the public API, since they are behaviour and not widget access.